The library's own file name, taken when it loads, can be lost or left empty. It is used by GetFileName, GetVer and DllRegisterServer/DllUnregisterServer. The path should always be the loaded library's full file name, so version lookup and registration work reliably.

Right now ModulePath is a namespace-scope std::string. The library's load hook, TakeModulePath, is marked __attribute__((constructor)) and sits in another translation unit. The relative order of that hook and the dynamic initializer of the global string is probably not guaranteed. If the hook runs first, it assigns into a string that has not been constructed yet. The string's own constructor may then run afterwards and wipe the value. Either way, GetFileName, GetVer and registration can see an empty or broken path.

I could try to order the initializers with something like an init_priority attribute. A construct-on-first-use accessor is simpler and does not depend on the toolchain, so I'll make ModulePath() return a reference to a function-local static. That static is built the first time anything touches it, including from the load hook, and C++11 makes that first construction thread-safe. I still need to update the header declaration, the load hook, and the register and unregister entry points to call it. A test should load the library and check that GetFileName returns a non-empty full path matching the loaded file. It should also check that DllRegisterServer receives that same path.